Stray PostgreSQL messages appear on the station's screen. The server's notices and warnings (a server shutting down, or a table that already exists during schema setup) reach standard error. So does the driver's complaint when a failed transaction is rolled back on a connection the server has already closed, or on a transaction that never began. The operator should see only our own error reports. The server's log and the failing statement's error still carry the detail.

At present, Open connects with only connect_timeout=10 as a connect option. Once the connection is open it runs a separate SET client_min_messages = warning. That has two gaps. Warnings still pass, and a server announcing shutdown is a warning. Also, anything the server sends before that statement runs is printed, because Qt leaves notices to libpq, which writes them to standard error. I plan to ask for client_min_messages=error through libpq's options parameter in the connect string. That way the level holds from the first statement on, and the later SET is no longer needed. Errors still come back attached to the statement that failed, so SqlFailure keeps its text. The option value has to be quoted inside Qt's semicolon-separated connect options. I should check that the QPSQL driver passes it through as written.

The second source is the transaction wrapper in Sql. On any failure it calls db.rollback() without condition, including when BEGIN IMMEDIATE or db.transaction() itself failed, and when the server has dropped the connection. In those cases the driver complains where the operator can see it. I'll record whether the transaction began, meaning no failure before body() runs. I'll roll back only if it began and db.isOpen() still holds. failed.reset() must still run either way. A test should pin down two things. A failed begin triggers no rollback, while a body failure on an open connection still rolls back. Separately, opening against a schema that already exists should produce no notice on stderr.